The NIP-44 encrypt and decrypt code pulls in libsodium only to turn payloads into and out of standard Base64, while every other primitive in the file already comes from OpenSSL. I want that dependency gone from this code. Decoding must stay exactly as strict as it is now. A payload with blanks, "=" anywhere but the last one or two characters, a length that is not a multiple of four, or nonzero leftover bits before the padding must still be rejected as an invalid payload. Canonical payloads must still decode and reach the MAC check. Encrypted output must stay standard padded Base64.

Right now `encrypt` sizes a buffer with `sodium_base64_ENCODED_LEN`, fills it with `sodium_bin2base64` using the original alphabet, and pops the trailing NUL. `decrypt` hands the payload to `sodium_base642bin` with no characters to ignore. It accepts the result only if the call succeeds and `end` lands just past the last character, then shrinks `raw` to `raw_len`. In this file libsodium seems to be used for nothing else, since the HMAC and the KDF already go through EVP. So the Base64 code is what keeps the sodium include here, and swapping it for OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock` should let the include go.

Encoding is simple. `EVP_EncodeBlock` writes 4 * ((n + 2) / 3) characters plus a NUL and returns the count without the NUL. I allocate that size plus one and resize to the returned value. Decoding is the hard part, because `EVP_DecodeBlock` is lenient where libsodium was strict. It skips leading and trailing blanks, it does not care about the unused low bits of the last data character, and it reports a length that counts padding positions as output bytes. If I swapped the call alone, payloads that fail today would start being accepted.

I could try the streaming `EVP_DecodeUpdate`/`EVP_DecodeFinal` API instead, but it is lenient about whitespace and line breaks too, so it would not help. Writing a whole decoder myself would make OpenSSL pointless. So I check the text first with a small validator and let OpenSSL do the bit work only on input I already know is canonical. The validator requires a non-empty text whose length is a multiple of four. It counts trailing "=" as two, one or zero, and it requires every character before the padding to be in the standard alphabet. That one rule also rejects blanks and any "=" that is not at the end. Finally it requires the last data character to have zero bits where they would be dropped: the low two bits with one "=", the low four with two. It returns the padding count, with 3 meaning not canonical, so the caller gets the check and the count it needs for trimming from one call.

Once the text passes, `EVP_DecodeBlock` should return exactly size / 4 * 3, which is already the size of `raw`. I still compare against it as a backstop, then cut `padding` bytes off, because OpenSSL keeps those positions as zeros. The `int` casts are fine because `decrypt` already limits the payload to `max_payload_chars` before any of this. The empty check in the validator also guards the `data_chars - 1` index, though the minimum length rule makes it unreachable in practice. The error order stays the same: length first, then payload invalid, then version, then MAC.

Trailing "==" is where I most want tests, since the existing test for non-canonical bits probably only covers one "=". I want a case that encodes 97 bytes so the text ends in "==" and sets a stray bit in the character before it. The "padding inside" case already covers a "=" replacing a character mid-string, so I'll add one with "=" just before the final character, "=A" at the end, which must fail as invalid. The same canonical "==" text unchanged must get past decoding and fail only on `nip44_mac_invalid`. That proves the trimming works and that strictness did not turn into rejecting valid input.

Beyond this file, the build setup probably still links libsodium for this target. I need to check whether anything else uses it before I drop it there.